When a design file is opened, or the program starts up, the frequency boxes (Text34, Text2, RespF) only hold rounded text. The design is then computed from that rounding, not from the frequency that was saved. A design that is read back should behave as if it holds the exact saved frequency until the user edits the box. That should hold even after the user toggles between Hz and rad/s.

Today a loader writes the frequency boxes with a formatted string. The box keeps no record of the exact hertz value behind it, so any later computation parses the rounded text. The unit toggle already handles this for boxes it writes itself. It uses a FrequencyUnitMemory in f.FrequencyUnitKept with before/after texts and an exact hertz value per box, indexed by unitBoxIndex. A toggle restores `before` wherever the box still shows `after`. I want loading to take part in that same memory instead of inventing a second mechanism. The helper formats the value in the current unit factor and in the other unit (2π when the unit factor is 1, since the other unit is then rad/s). It uses DisplayDigits, falling back to 3 when that is 0 or less.

There are two edge cases. A box that unitBoxIndex does not know gets only its text. If no toggle has happened yet, the memory is reset and marked valid, with checkedAfter following the current unit. The other boxes then hold empty before/after texts, which is harmless. The loaders in the design-file and start-up code still need a look so they call this helper. Tests should pin down that a reopened design computes with the saved frequency, and that a toggle after loading shows that same frequency in the other unit.